In the GUI, the substitutions (zameny) report checks only that the period's end is not before its start. The command-line report runs the same period through a shared check and reports its problem. The GUI should refuse a period that check rejects and tell the user why, so both front ends accept the same periods.

Today ZamenyRaschet reads from and to from Tab_Zam and silently returns when to is earlier than from. Otherwise it disables the tab and sets the progress range to from.daysTo(to) + 1, walking the whole span. The command-line RunZameny is moving to a shared rasp::reports::PeriodProblem(from, to), which returns a Russian message or an empty string. It replaces its own "end before start" text with that. The GUI should use the same rule instead of keeping a separate, weaker one.

I keep the existing silent return for a reversed period, so that case behaves as before. I call PeriodProblem right after it and before the tab is disabled or the progress bar is touched. A rejected period then leaves the form usable, and the reason shows through Rct_SoobPokaz. I still need to look at which limits PeriodProblem actually enforces. A test should pin down that a period the command line rejects is also refused here with the same message, and that an accepted period still runs as before.